Our test helper that scripts dialogs can only answer a dialog by clicking a named button. The game is gaining keyboard play: keys, Tab order and first focus for each status. Tests need to answer dialogs the way a keyboard user does, by typing a key such as Return, an access key or Tab into the focused control. Without that, the soak and keyboard tests cannot check that dialogs work without a mouse.

Right now a DialogStep holds a button caption and an optional whileOpen hook. Answer runs the hook and then clicks the button found by ButtonOf. There is no way to send a key instead. I will give DialogStep an optional QKeyCombination. When it is set, Answer types the key rather than clicking and then returns without looking for a button. A PressKey shortcut sits next to Click so that scripts stay short. Leaving the key empty by default keeps existing aggregate initialisers like DialogStep{button} working.

The key has to reach what a person would type into. So Type waits for the dialog window to become active and records a failure if it never does. It then sends the key to the focus widget if that widget belongs to the dialog, and to the dialog otherwise. An access key animates its button before the dialog closes, so Type waits a short while for the dialog to vanish. A key such as Tab leaves the dialog open, and the next step must be able to answer the same dialog again. Tests should pin down Return on the default button, Tab followed by a later key, and a dialog that never gets focus.